The headless host gives no way to shorten the key-service request time limits. A test against a silent or slow key server therefore waits the full default timeout. Tests need a command-line way to set the overall per-request limit in milliseconds, so that timeout behaviour can be exercised quickly.

Right now parse_host_options handles options such as the telemetry interval and the update endpoint and pubkey, but nothing touches the key-service limits. Those are process-wide values set through keys::set_time_limits, with defaults in default_time_limits. I'm moving those declarations into their own time_limits.h header so the host's test hooks can include them without pulling in the HTTP client. I'll add an option that takes a number of milliseconds, keep it in HostOptions as an optional, and apply it in apply_test_hooks. The value becomes the total limit. The connect limit is the smaller of the value and the default connect limit, so connect never exceeds total.

For parsing I use std::from_chars and require it to consume the whole string. An empty value, trailing garbage, a negative sign or overflow is rejected, and so is zero, because a zero limit makes no sense. The error message names the option and echoes the bad text. Tests should pin down several cases: a valid value sets both limits; a value below the default connect limit lowers connect too; zero, empty and "12ms" each produce the error.